The log-and-course frame steps are wired in by writing lambdas into the application's `frameHooks` struct. This ties the module to the whole `CSimApplication` and leaves every hook optional, so each call site must null-check it. The frame update should instead get these steps as required partners and depend only on the small part of the application that refreshes the Regulation menu. Open Game should move out of this header.

Today `InstallLogAndCourseHooks` takes a `CSimApplication&` and fills `app.frameHooks` with six lambdas. Two of them call `app.UpdateRegulationMenu()` when `RunCourseCheckpointsOfFrame` or `RunLogCommandOfFrame` reports a regulation change. The frame code then guards each call, for example `if (hooks.endReplay)` and `&& hooks.courseStartHeading`. So a missing hook silently skips the step, and Init stops pulling the heading for the current course. The frame code now takes `FrameReplay` and `FrameCourses` interfaces from `frame_partners.h`. I'll make one final class, `LogAndCourseFrames`, implement both. It holds only a `MenuHost&`, because the regulation-menu refresh is all it needs from the application. I prefer this to keeping the std::function struct because the partners become references that cannot be empty. The header also stops declaring the application class.

The free functions keep the same behaviour. Inside the class I have to call them as `::CourseStartHeading` and `::EndReplay`, since the member names would otherwise hide them. `CSimApplication::SaveLog` and `LoadLog` leave this file. `OpenGameFile` moves elsewhere, probably next to the scenario commands, so I still need to find its callers. The menu request functions switch to `MenuHost` in the same way. A test should check that `RunCourseCheckpoints` and `RunLogCommand` refresh the Regulation menu exactly when the underlying function returns true, and that Init with a current course above 0 uses `CourseStartHeading`.